The diff engine, the key writers and the row-cell code each carry their own copy of the same type dispatch: fixed-width, Boolean, byte-string and "everything else through the encoder", each with its own tag, width and length logic. The copies have to agree byte for byte with the canonical cell encoding, but nothing makes them agree, and a change to one can silently break keys or change detection. The wanted outcome is one shared way to measure and write a cell's canonical bytes, used everywhere, with the bytes the diff and keys produce staying the same.

Today the diff header defines DiffColumn, which holds an Access enum (Fixed, Boolean, Bytes, Encoded), a tag, a width, a values pointer and an optional BytesReader. It offers append, length and a static equal. plan_diff_columns returns a vector of these with no data bound, and DiffBatch binds them to a batch and exposes values_length. The diff source also has a RowCells class. Its measure switches on col.access to size each cell: 1 + width, 2, 9 + length, or the result of really encoding the cell into a per-column scratch string. Its write then switches again to emit the bytes. KeyCellWriter repeats the same dispatch with its own Mode enum, and it writes the u64 length byte by byte instead of with memcpy.

That makes at least three hand-written copies of one encoding. The cause is simple: the canonical cell writer was never factored out, so each caller worked out the layout again. The shared pieces now sit in encoding/cell_writer.h, with CellLayout and CellWriter. I want this header to depend on that and drop array_access.h and <optional>. plan_diff_columns will return std::vector<CellLayout>, and DiffBatch will hold one CellWriter per column and hand them out through column().

The row-cell logic belongs on DiffBatch itself. measure_cells loops over the writers. A null cell counts as one byte and as one null in the nulls count passed in by the caller, which measure_cells first sets to zero. A non-null cell adds c.measure(row). write_cells walks the writers with write_cell and a moving uint8_t pointer. The header comment carries over from RowCells: the encodings are self-delimiting, so byte equality of the concatenation means the cells are equal. The caller sizes the buffer from measure_cells and then writes. One thing changes here. RowCells kept the encoded bytes of the Encoded cells between measure and write. Now, if a nested cell cannot be sized from its layout, CellWriter has to either measure it directly or encode it twice. That cost lives inside CellWriter, and I should check that it still throws UnsupportedType from measure, as the comment promises, so nothing is written for a row that fails. Keeping these two functions inline also keeps the per-row loop cheap.

I could have kept RowCells and just pointed it at CellWriter. But it would only be a thin wrapper holding a nulls counter, and without the scratch strings it has no state of its own. So it goes away. values_length also goes, because measure_cells covers it. resolve_diff_key_columns leaves this header. Its callers probably now find it in another header, or it moves to a shared utility, which would explain why the diff source now includes lib/arrow_util.h. I need to confirm every caller still compiles.

Other code has to follow. changed_columns_of and anything else that used DiffColumn::equal or length must use CellWriter equivalents or compare encoded bytes. KeyCellWriter becomes a wrapper around CellWriter that refuses non-flat layouts in append. The key writers then drop their separate Validity members and ask the writer whether a cell is null. fixed_size() and supported() go away, so any of their callers need a look.

Tests should pin down that CellWriter's bytes match encode_cell_value on the hand-written example cases. These include the null cells, written as a single 0x00 byte, and a list holding a null and an empty string. The tests should also check that measure equals the length of what write_cell produces, that measure_cells counts nulls correctly, and that key bytes for flat types are unchanged, while a nested key column still throws only when a non-null cell is read.